The library's right-click menu does nothing useful yet. Choosing an entry such as Delete only puts a "Noch nicht angeschlossen" (not yet connected) note in the status bar, and the library panel never hears about it. The command has to reach the library panel so the entry actually acts on the selected item. Ids outside the context table should still be quietly ignored, with no message box. While touching this, the main window's public names for the tab strips, the information strip, the help width and the context-menu filtering should say what they do. Tests and other callers currently have to know names like `tc1`, `TC2` and `picLabels`.

Right now `commandDispatch` treats the library context ids as a placeholder. An id like 11004 leaves "Noch nicht angeschlossen: …" in the status bar, and the current test pins that down with `startsWith`. An id outside the table, like 10100, is dropped without any message. `offerContextEntries`, still called `menusOnOff`, already decides which entries are visible for a group: "Ablage" leaves 11002, 11005 and 11007, and an empty caption shows all eight. So the menu is built and filtered correctly. Only the final hand-off is missing: the window has no library panel to send the command to.

I will give the window a library panel seen through an abstract base, the same way the help panel already sits behind `help_panel_base`. The base gets one virtual, `contextCommand(std::int32_t)`. The window forwards each id that belongs to the context table and keeps ignoring the rest. I prefer an interface to a concrete panel type. It keeps the window's dispatch free of library details, and a test can plug in a small recorder without building a tree, loading files or wiring drag and drop. I will drop the status-bar placeholder along with the old status-text setter. Nothing should claim "not connected" once the command arrives. The test then checks that the panel recorded exactly `{11004}` after both 11004 and 10100 are dispatched, and that the host shows no messages.

The renaming goes with it. The tab bar becomes `tabSelector()`, the tab widget `editorTabs()` (the old duplicate `TC2()` goes away), and the info strip `infoStrip()`. `bigHelp` becomes `setHelpPanelPercent`, `menusOnOff` becomes `offerContextEntries`, and the mode and layout helpers get verb names. These are mechanical changes, but every caller has to follow. That includes this test, the typical-road test (`selectTab`, `row1Green`, the visibility check after the first heartbeat) and the settings-page and group-editor accessors that are being renamed in the same pass. I will grep for every old spelling so no caller is left behind.

The test's `RecordingCommands` no longer inherits a constructor, and the test builds it with no arguments. That probably means `MainCommands` stops taking the workspace, and it needs a look in its header and in whatever implements it. Any subclass that relied on that constructor has to be updated too.

There are a few edge cases. If no library panel is set yet, a context command should do nothing rather than dereference null. The window has to guard that, and I will check what happens during startup before the panel exists. Ownership also needs a decision. The test hands over a raw `new` pointer, so the window probably parents the panel or holds it in a `QPointer`. Whichever it is has to stay consistent with how the real library panel is created and destroyed at shutdown. The range check must keep non-context ids away from the panel, which is exactly what the 10100 dispatch covers.

The tests should pin down several things. A context id reaches the panel unchanged. An out-of-table id never reaches it and raises no message box. The group filter keeps the same visible ids as before. Every renamed accessor still returns the same widgets: tab text "MONEY MANAGEMENT" at index 5 in both strips, "SHORT" at index 3, the six info rows with "T:" last, and tab icons present on tabs 0 to 5 but not on tab 6 once a system file name is set. The help-width round trips through edit and help mode should keep 40 and 80 percent as they do now.